When two windows or plug-in instances download the same model at the same moment, they both write to one shared temporary file in the Models folder. Each job also deletes any existing temporary file before it starts, so it can delete or overwrite a download that another job is still writing. The job that finishes first can then move a half-written file into place as the model. Concurrent downloads of one model need to stay out of each other's way. Leftovers from interrupted downloads should still be cleaned up.

Right now download() derives its temporary file from the model name plus ModelsFolder::temporaryExtension, so every job for one model points at the same path. Before fetching, it deletes that file if it exists and returns false if the delete fails. With one job at a time that is fine. With a second window fetching the same model, though, the second job removes the first job's partial file, and the two then interleave writes into one path. Whichever finishes first may rename a corrupt file into the model's place. The fix is to stop sharing the path. I'm inserting a random 64-bit hex token from juce::Random::getSystemRandom between the name and the temporary extension, so each job owns its file. It still goes through ModelsFolder::fileFor, so the existing check that refuses names outside the folder still applies.

Once the names are unique, nothing ever reuses a stale file, so leftovers would pile up. A new private helper, removeStaleTemporaryFiles, scans the folder for files ending in the temporary extension. For each one it strips that extension and treats the file as this model's if the base equals the name, or if the part before the last dot does. The first case covers the old unsuffixed name, the second the new suffixed form. Matching ignores case. It deletes only files last modified more than an hour ago, so a file another job is actively writing survives. The one-hour cutoff is a heuristic: a download that stalls longer than that could lose its file, which I accept. A failed delete is now ignored rather than aborting the job, because it no longer blocks anything. The declaration goes into the class header, and <cstring> is needed for strlen.

The test should backdate an old "voice.temp" by two hours and expect it gone. It should also add a fresh "voice.1234.temp" and expect it still present after a complete download.